Saving a file in place currently means rewriting all of its content, even when only a few stretches differ from what is on disk. For a large file edited in the hex editor, that turns a small change into a full rewrite. The file writer needs a way to change an existing file's bytes where they lie: the rest of the file keeps its bytes, the file ends at the new length and reaches the disk. Anything the file size limit or the free space cannot take must be refused before the first byte changes, and the open file should be handed back to the caller.

Today WriteInPlace does everything inline. It checks the size limit against the full content length, then opens the target read-write, falling back to write-only, and maps an open failure to ReadOnly for EACCES, EPERM or EROFS and to CannotCreate for anything else. If the file is growing, it reserves room with fallocate and FALLOC_FL_KEEP_SIZE from offset 0 to the new length, and only ENOSPC or EDQUOT count as failure. It then runs the content's writer, sets the length, syncs, and marks targetTouched as true, clearing it again on success. Replace wraps its Producer in a lambda that turns a false return into either a write failure, using the file's last error, or ProducerFailed.

What is missing is a caller-driven partial write. The hex editor knows which blocks differ and could write only those, but every route here produces the whole content. I want a public entry point that takes the final `length`, a `reach` past which the writer writes nothing, and a Producer that gets the file open read-write.

Instead of writing a second copy of the guard-write-truncate-sync sequence, I'll move it into one helper that both WriteInPlace and the new entry point call. The open-error mapping and the producer adapter become small functions too, so Replace and the new path turn a producer's failure into a result in the same way. In the helper, the size-limit check covers the larger of `reach` and, if the file grows, `length`. A patch can write near the end of a file that stays the same size, so the new length alone is not enough to check. Reservation starts at a given offset rather than 0, because the part below the current size is already allocated. targetTouched becomes simply "the write or finish failed", which matches the old true-then-false behaviour. For WriteInPlace, the only visible shift is that the size-limit check now happens after the file is opened.

For the new entry point, the target is inspected first, probably so that what Replace would refuse is refused here too. A missing file is refused as CannotCreate with ENOENT, since there is nothing to patch. It opens only O_RDWR, with no write-only fallback, because the caller needs to read the old bytes and keep the file. The reservation starts at the current size capped at `length`, and a negative size means no growth and no reservation. Other fallocate errors, such as an unsupported filesystem, are ignored, as before. SizeLimitSignalOff stays in scope so that exceeding RLIMIT_FSIZE returns EFBIG instead of killing the process. The result carries inPlace, and Report should then say "Error while writing to file." rather than blaming a temporary copy. On success the file moves into options.keepOpen. Shrinking is handled by SetLength truncating.

Other code changes alongside this. The hex editor's save path has to call the new function with its changed blocks and compute `reach`. The header needs to document the contract, and Report needs to look at inPlace.

Tests should check several things. Patching a middle stretch leaves every other byte intact, and growing or shrinking gives exactly `length` bytes. A `reach` or `length` over a lowered RLIMIT_FSIZE is refused with EFBIG and leaves the file unchanged. A missing path fails with ENOENT. A producer returning false gives ProducerFailed with targetTouched set. keepOpen receives a usable descriptor. Existing whole-file in-place replacement should behave as it did before.